The LTE info sender currently takes raw IMEI and serial buffers with separate lengths. It also depends on the OTA cloud module's buffer-size constant so it can bound and terminate its own copies. That couples the generic cloud-message builder to one caller's queue layout. The sender should accept plain terminated strings like its sibling senders, and the caller that owns the packed buffer should unpack it.

Today HBN_cloud_commMqttSendLteInfo takes imei and serial as pointer-plus-length pairs. It returns early if either length exceeds HBN_OTA_CLOUD_BUF_SIZE, copies each into a stack array one byte larger, terminates them, and hands the copies to jsonMember. That is the only reason the file includes ota_cloud.h. Knowledge of the packed buffer, with the IMEI followed by the serial and lengths carried in p1 and p2, lives in OtaCloud::dispatch, which already checks p1 + p2 against HBN_OTA_CLOUD_BUF_SIZE before calling. I want the sender to look like HBN_cloud_commMqttSendVersion: take const char* values and build the JSON directly. I'll drop the include and the copying, and change the declaration in the header to match.

The unpacking moves into dispatch. It breaks out when data is null or the combined length is over the buffer size. Otherwise it copies each part into a HBN_OTA_CLOUD_BUF_SIZE + 1 array, terminates it, and calls the sender with the terminated strings. The combined-length check also bounds each part, so the per-field check the sender used to do isn't needed. Other callers of the old signature probably exist and need a look. A test should pin down that dispatch turns a packed buffer into the right "imei" and "sno" members, that a zero length yields empty strings, and that an oversized combined length publishes nothing.